The main window knows nothing about the automatic backups of the comment store. Their messages never reach the status bar, and any note left by the previous run goes unseen. Users should see that news in the status bar when they open the program. When the window closes, the backups should stop reporting to it.

Today the main window's constructor wires up regions, output, recovery and the overview commands, and the destructor is defaulted. FormShow reopens the last selection and then fits the font box. Nothing there connects the automatic backup machinery to the UI. The maintenance setup is the natural place to configure the backups from UserOptions and to register a reporter lambda that captures this and calls ShowHintInStatusBar. Because that lambda captures the window, a default destructor would leave AutoBackup holding a dangling callback. So the destructor has to clear the reporter with nullptr. I don't want to rely on Qt object lifetime for this, since AutoBackup is not a QObject child.

A note left from the last run belongs in FormShow rather than the constructor, so it appears once the window is visible. I call ShowNoteFromLastRun after ReopenLastSelection so that a message from reopening doesn't immediately cover it. The table import and export commands land in the same constructor through CreateTableCommands. Tests should check that the options dialog reaches AutoBackup::enabled and extraFolder. They should also check that restore keeps the replaced file among the backups.